Closing a plugin while its editor is still open, or tearing down windows in an unexpected order, can touch freed memory. The device GUI may reach into a desktop that no longer exists, a dying panel is asked for its parameter display after that display is gone, and open parameter editors outlive the program they point into. Shutdown should work in any order, with the editor open or closed, without reading destroyed objects.

Today DeviceGuiConcrete remembers m_listened_desktop and calls remove_input_listener on it in its destructor and in p_follow_desktop. If the desktop died first, that pointer dangles. A new desktop at the same address would also pass the equality check and skip re-registration. The input listener already knows which InputListeners list holds it through get_list, and that list probably clears the link when it goes away. So I ask the listener, not the cached desktop. p_follow_desktop returns early only if the desktop is unchanged and either the listener is still in a list or there is no desktop. Otherwise it removes the listener through its own list, if any, and registers with the current desktop. The destructor stops removing it, since the listener leaves its list by itself, and only while that list still exists.

p_panel_destroyed currently calls a_panel->get_parameter_display() while the panel is mid-destruction, when the display may already be destroyed. DevicePanel's destructor should pass its m_parameter_display pointer instead, and the GUI only compares it. I note in the header that the pointer may be gone. In VstHost::close, an open editor is closed before m_device->close(), so its parameter editors never outlive the program. Tests should cover: destroying the desktop before the GUI, re-homing the GUI to a new desktop, destroying the panel whose display is active, and closing the host with the editor open.